The single-copy lock is kept in the session's runtime folder, named by XDG_RUNTIME_DIR. When that folder is missing, for example after su, the game refuses to start even though nothing else is running. Two copies started from different sessions never see each other's lock, so both can open the same profile. The guard should follow the profile's save folder instead. A session without a runtime folder should still start. If the save folder cannot hold a lock, or no save folder is known, the game should start anyway and say that it has no guard.

Today the lock is taken near the top of WinMain, just after installCloseSignalHandlers(), with g_instanceLock.acquire("PELMAR"), and the path comes from the session's runtime folder. Any result other than Acquired or AlreadyHeld stops the game with kExitFailure. The lock is therefore tied to the wrong thing. A runtime folder that is gone makes the lock fail outright. Copies from two sessions on one profile each get their own lock file and never collide. What the lock exists to protect is the save data, so the save folder is the place that every copy touching that profile will share.

The plan is to take the lock after wsSaveDevice::create() and resolveFolder(), and pass it the resolved folder. The outcome then splits four ways. Acquired starts the game. AlreadyHeld prints the existing "another copy" message and returns kExitSecondInstance. Refused keeps today's hard stop for the case where something unusable stands at the lock's name. Unavailable lets the game start but says why: either no save folder is known, or the folder cannot hold the lock file. I considered keeping the runtime folder and only falling back to the save folder when it is absent. That still lets two sessions miss each other, so moving the lock entirely is the cleaner answer.

In this test file the two InstanceLock tests are written against the old form. They set XDG_RUNTIME_DIR to a mkdtemp folder, call acquire with only the name, and expect the stranger cases to come back as Failed. None of that matches a lock that takes a folder and reports Refused or Unavailable. Rather than patch them in place, I am taking them out of this file together with the includes only they used: fcntl.h, sys/stat.h, sys/wait.h, unistd.h, and the instancelock header. The remaining tests cover counter, clock, messagebox and userinfo. They still need cstdlib and string, so those includes stay.

The lock's own behaviour still needs coverage in the new form; I just don't want it here against a dead signature. Those tests should pin down four things. A second holder in a forked process gets AlreadyHeld, and it can acquire once the first releases. A folder, fifo, symbolic link or another user's file at the lock's name is Refused for every copy, with failure() naming what stands there. A plain file left over from an earlier run is simply taken. An empty folder, or one where the file cannot be created, yields Unavailable rather than Refused.

Other places need a look as well. The header probably has to rename Failed to Refused and add Unavailable. The path() value must point into the save folder. Any startup code that assumed the lock was held before the counter check, the online client, or the save device now runs without it. I should check nothing in that window touches the profile in a way a second copy could race. The message printed for Unavailable has to cope with path() being empty when no folder is known, which is why that case gets its own wording.

At the end-to-end level, the first-start test should remove the work folder's runtime directory before launching. That mimics a session after su, and the run must still reach the race. It shows nothing of the session stands in the game's way any more.